The PDF layout tests still build their document bodies from the workbook module, through its header and the `excel::HAlign` alignment. The PDF path is meant to depend on the shared document model, not on the spreadsheet writer. Without that, the tests keep the workbook code linked into PDF layout work and break when the body types leave the excel module.

Today the test file includes "excel/WorkWithExcel.h" for `BodyCell`, `BodyRow`, `DocumentBody` and the alignment enum. Its `Cell` helper takes an `excel::HAlign` that defaults to `General`. The specification heading test builds a centred, underlined section cell with `excel::HAlign::Center`. The layout code now takes `documents::DocumentBody` and switches on `documents::CellAlign` in `AlignOf`. The PDF run also builds its body from the document model rather than reading it back off a worksheet. So the tests have to speak the same types, or they stop compiling.

I'll swap the include for "documents/DocumentBody.h" and "documents/DocumentKinds.h". The second probably supplies the caption constants such as `kCapName` and `kSpSection` that the tests use. I'll pull in the three body types with using-declarations rather than qualifying every use. I'll keep the enum qualified as `documents::CellAlign` so alignment reads plainly. `Cell` keeps its shape: `General` by default and underline off, just retyped. The assertions stay as they are. The tests should still pin that a centred, underlined heading in the name column lands where the specification expects, now driven by the documents types.